When several runs share one configuration file, each run that finds its access token refused exchanges the refresh token on its own. A service that revokes all earlier access tokens at every exchange then makes the runs invalidate each other's tokens. Parallel runs sharing the file should share one exchange instead.

Today Exchange calls FetchNewAccessToken directly. If the reply is neither a 200 nor one that took the token, it keeps that reply in refused. Two runs reading the same config file can each exchange in turn, and each exchange may revoke the token the other just got. I am renaming the current body to ExchangeAlone. Exchange then goes through ctx.share_exchange when that callback is set, and falls back to ExchangeAlone when it is empty, which is the case for a run whose tokens are its own. Under the file lock, the callback hands the step the access token another run saved since this run last read or wrote the file, if there is one.

The step takes that token only if it is present and non-empty, differs from ctx.api.AccessToken, and passes CheckSendableToken. Otherwise it exchanges alone. Retrying with the token we already hold would just be refused again. In debug mode it logs ShownToken of the adopted token.

The other pieces are the ConfigStore Lock, Unlock and StoredString, a Write that reuses the lock already held, and RunState::ShareExchange. If the lock cannot be taken, ShareExchange calls the step with nullopt, so the run exchanges as if alone.

Tests should pin down three cases. A token saved by another run is used without a second exchange. An identical or unsendable token still triggers an exchange. A run whose tokens are its own never takes the lock.